The sources do not follow one consistent format. Some lines run past the column limit, some wrap lines that would fit, and include order is off in places. Bring everything in line with the project's formatting style so formatter checks pass and reviews show only real changes.

In this benchmark file the include of the counting allocator header comes after the engine and text includes, even though it sorts first alphabetically. The allocations counter call in Convert puts the static_cast and benchmark::Counter::kAvgIterations on one continuation line that is too long. The other files have the same kind of drift in both directions: some statements are wrapped although they fit, others run past the limit. That points to code typed by hand instead of being run through the formatter, not to any choice of style.

I'll run the formatter over every file rather than fix lines by hand, so the outcome matches its rules exactly. For this file that moves the counting_allocator include to the top of its group and breaks the Counter arguments across two lines. Behaviour must not change at all: the counter's value, the kAvgIterations flag and the include set stay the same. The check that counts is that a second formatter run leaves nothing to change and that the build and benchmarks still compile.